The player has no way to open a whole folder of songs. I want an Open Folder... chooser that starts in the current song's folder and plays the chosen folder. A skin file that fails to load should be reported, and the skin chooser should then ask again instead of ending the program. The tests need to cover both.

The test double `TestFileDialogs` answers the skin chooser with a single fixed `skinAnswer` and counts calls in `skinAsked`. The `FileDialogs` interface now gains a pure virtual `chooseFolder`, so the double no longer compiles until it overrides that. I'll have `chooseFolder` return a settable `folderAnswer`, which can be empty for a cancel. Like `chooseSong`, it will record the current song in `lastSongShown`, so tests can check which song the chooser started from.

Start now reports a bad skin file and asks again. That means one test run needs a series of different answers. Resetting a single string between calls can't express that, because the chooser is called from inside `application.run()`. So I'll add a `skinAnswers` vector that is used front to back. Once it is empty, the double falls back to `skinAnswer`, so existing tests keep their behaviour. Tests should then pin down three cases. First, a non-skin file followed by a cancel asks twice and shows two messages. Second, a non-skin file followed by a real skin keeps that skin. Third, `chooseFolder` is called with the stored song.